The chart widget cannot be reached or used from the keyboard, and screen readers get nothing useful from it. It takes no Tab focus, shows no focus indication, and its popup menu opens only with the mouse. Keyboard users should be able to Tab to the chart and open its menu with the Menu key or Shift+F10. Assistive technology should hear the chart's title, its axes and their shown ranges, its plot names, and the cursor read-out as that read-out changes.

Today VexachartWidget turns on mouse tracking but sets no focus policy, so Tab skips it. Its menu comes only from the mouse handlers, and the cursor caption exists only as paint inside paintEvent. I plan to give the widget Qt::StrongFocus. I will override keyPressEvent and contextMenuEvent and route both to one openMenuFromKeyboard. That function places the menu at the cross-hair when one shows, or else at the centre of the plot area. It returns false when the menu has no item, so an empty menu never pops. focusInEvent and focusOutEvent record whether focus came by keyboard. paintEvent then draws a focus frame only when hasFocus() and m_keyboardFocus are both true. It turns clipping off first so the frame isn't cut to the plot area. A mouse click should not show the frame.

For accessibility I am adding two read-only texts. accessibleSummary gives the title, the axis captions and ranges, and the plot names. readOut gives the cursor read-out on one line, and is empty when none shows. An accessibility interface, probably in a widgetaccess unit installed from the constructor, serves those texts. tellListeners compares each text with the last one told (m_toldSummary, m_toldReadOut) and sends events only on a change. That way the cursor timer, updateControls and the cursor-hide branch can all call it without flooding screen readers. Tests should check a few things. Tab should reach the widget. Shift+F10 should open a non-empty menu and not an empty one. The focus frame should appear on keyboard focus only. The summary should change when a range changes. The read-out should clear when the cursor hides.